A site list of about ten thousand sites, which is well within normal use for a mirror operator, is larger than the 2 MB read limit. Opening it fails as "too large", so the user loses their whole list. Even below that limit, every section and key lookup scans the entire file, so large lists load and save slowly. The site list should be able to accept a much larger file than the ordinary settings files, and lookups should stay quick however many sections the file holds. The program should also never save a file it would then refuse to read.

Right now IniFile keeps the whole file as one flat vector of lines. findSection walks every line looking for a header. findKey walks from a header up to sectionEnd. WriteString, DeleteKey, ReadSection and EraseSection all go through those two scans. The size check in readWholeFile is fixed at IniFile::MaxFileSize for every file. So a site list that grows past 2 MB is refused, and ReadFailed then leaves the object empty. Below the limit, reading n sites costs a scan per lookup, and the site list's readNames does one lookup per SiteN key, which makes loading close to quadratic.

I want the limit to belong to each IniFile. I'll pass it into the constructor, defaulting to MaxFileSize, and thread it through readWholeFile and the "larger than" message. The message can no longer assume whole megabytes, so I'll format sizes as MB, KB or bytes depending on what divides evenly. The site list can then ask for its own, larger bound. UpdateFile also has to respect the same bound, because a file that grows past it would be refused on the next start. So I'll compute Text() first and refuse to write with a clear LastError, leaving the old file in place. WriteFileAtomically's unchanged-content check also reads the existing file, and it can no longer use the global limit. Its read only needs to go up to data.size(), since it already requires the old file to be exactly that size.

For speed, I could bolt a name-to-line-number map onto the flat vector. But every insert or erase shifts the line numbers after it, so the map would be invalidated on nearly every write. Splitting the storage into sections fixes that. Each section is its header plus the lines up to the next header, and section zero holds whatever comes before the first header. Inserts then only move lines inside one section. A section index is built lazily from lower-cased names and keeps the first section of a given name, which is what the linear scan returned. Appending a section extends the index instead of throwing it away, and EraseSection simply forgets it. Key lookups search small sections line by line. A long one, such as the list of SiteN keys, gets its own lazy key index. Appending a key at the end keeps that index. Inserting in the middle or deleting marks it stale.

Behaviour has to stay byte-identical. A new key still goes after the section's last key, ahead of trailing blanks or comments, or right after the header if there is no key. A new section is still preceded by one blank line when the file's last line isn't blank, and that now has to look back past empty sections to find the real last line. DeleteKey and EraseSection still remove every match in any letter case. When the erased sections include the last one, the blank separator lines left at the end are trimmed. Text() reserves its size up front, since it may now build several megabytes.

On the site-list side, the constructor needs to take the limit, and IndexOf can become a binary search over the sorted names. For that to work, readNames has to drop duplicates by lower-cased name, and the sort has to agree with SameName's ASCII case folding. I'll need to check that side carefully.

Tests should pin down several things. A list of ten thousand sites, bigger than MaxFileSize, must load whole, save another site, and read back with case-insensitive lookups. UpdateFile must refuse to write text over the limit, and the file on disk must be left as it was. On the IniFile side, the first duplicate section must win, new keys must land in the same place as before, and erasing the trailing section must not leave a stray blank line.